The evaluation header hard-codes its ceiling for static scores as 29999. That number is meant to sit just below the search's decided-score threshold, which is defined elsewhere. If either value moves, static scores could drift into the decided band unnoticed. The ceiling should follow the shared score scale instead.

The evaluation header sets SCORE_STATIQUE_MAX to 29999. Its comment says static scores stay strictly below the decided scores. The decided threshold, SCORE_DECIDE, currently lives in the search header as 30000, next to SCORE_INFINI, SCORE_GAIN_FORCE and SCORE_COUP_UNIQUE. The two are linked only by the arithmetic in someone's head. The evaluation can't just include the search header for it: that header pulls in damier and partie and carries search state. So the score bands are moving into a small engine/scores.h that both sides include. The search header drops its own definitions and points to that file, and call sites that spelled out ±30000 or ±20000 switch to the named bands.

Here I include engine/scores.h and define SCORE_STATIQUE_MAX as SCORE_DECIDE - 1. Assuming SCORE_DECIDE stays 30000, the value stays 29999, so nothing should behave differently. A test should pin that a clamped static score is still strictly below SCORE_DECIDE. It should also check that SCORE_STATIQUE_MAX equals 29999 under the current scale.